When editing a text shape or memo in the document view, dead keys and compose sequences do nothing useful: typing " then e on the US international or Dutch layout never gives ë. Accented letters should arrive composed, like typed characters. A second problem is that the view's tool cursors are set for the whole program, so they stay when the mouse leaves the view. They should show only over the view, except the busy cursor while work lasts.

Key input reaches a TWinControl only through DispatchKey, which turns a Qt key and its text into KeyDown and KeyPress. Under an input method the dead key carries no text, and the composed letter arrives as committed text. The widget never turns on Qt::WA_InputMethodEnabled, so Qt holds that commit back and it is lost. I will add an opt-in property on TWinControl that sets the attribute and asks QInputMethod to update when the widget has focus. It stays opt-in because most controls have no text to take. A DispatchCommittedText helper feeds each UCS-4 character of the commit to KeyPress one at a time, and it skips control characters because those already come with their keys. The document turns the property on in its constructor. The test should run under Xvfb with QT_IM_MODULE=compose, a C.UTF-8 locale and setxkbmap us intl and nl, and check that ", ' and ` followed by a letter reach the edited text composed.

For cursors, SetViewCursor currently calls Screen()->SetCursor, which covers the whole application. TControl::ShowCursor will instead set the widget's cursor without touching FCursor. It falls back to UpdateWidgetCursor for crDefault or the control's own Cursor, and it leaves the cursor alone while dragging. A busy cursor still has to show across the program, so the document tracks that on its own.